The retried open, read and write helpers in the shared file-access code return only true or false. Callers that need to know why an operation failed must then ask a process-wide "last file error" value. That value belongs to whichever retried call ran most recently, so a caller can get a stale or unrelated code, and every failure path needs two steps. I want each of these helpers to return the exact I/O result of the step that failed, and the global error state to go away.

The existence test should also be covered alongside the other file-access tests.

Today `ResetWithRetry`, `ReadWithRetry` and `WriteWithRetry` each loop while the system answers `io::kAccessDenied`, up to `kRetryCount` attempts. They store the final code in an anonymous-namespace `g_last_file_error` and return `code == io::kOk`. `LastFileError()` hands that global back. Every caller that cares about the reason follows the same two-step pattern. `ReadExact` calls `ReadWithRetry` and returns `LastFileError()` on false. `OpenForSave` and `SaveFileAt` do the same with the open and write helpers.

The trouble is that the global is shared by all three helpers. The code a caller reads is only right if nothing else retried in between. The bool also throws away information the caller already had in hand. The cleaner shape is to return the `IoResult` directly. `LockRegion` and `LockWithRetry` already work this way, and the header promises that every failure comes back as an I/O result.

I could keep the bools and add an out-parameter for the code, or make the global thread-local. Both keep two channels for one fact, and the thread-local version still goes stale across calls. Returning the code lets me delete `LastFileError` and `g_last_file_error` outright. Because the return type changes meaning, I'll also rename the helpers to `RetryOpen`, `RetryRead` and `RetryWrite`. That way any caller I miss fails to compile instead of silently testing an `IoResult` as a bool, where `io::kOk` would read as false.

The edge cases need the header to spell them out.
- **Open:** `*file` is set only on success. An exclusive create that finds the file present breaks out of the loop without retrying. It answers `kAccessDenied`, with `*exists_out` set when a pointer is given.
- **Read:** `*done` counts the bytes read even on failure. Reaching end of file is still `kOk`. `ReadExact` keeps turning a short count into `kReadPastEnd`.
- **Write:** I'll document that a short write is `kDiskWriteError`.

I'll update the stale `RetryCount`/`RetryDelayMs` wording in the comments to the real constant names. I'll also note that `LockWithRetry` sleeps through `env` and returns `kLockViolation` when the lock stays held.

Inside the file:
- `OpenForSave` collapses to a single return of the open result.
- `SaveFileAt` assigns the write result to `code` and returns it when it isn't `kOk`.
- `ReadExact` keeps the read code in a local.
- `LoadFileAt` and any other users of the old names, in this project or elsewhere, still need a look and must move to the new calls.

The header's summary will mention the existence test as part of this unit. So the `FileExists` test belongs with the file-access tests rather than the strings tests, which can then drop their `support/env.h` and `test_util.h` includes. I should confirm nothing else in that strings test still needs those includes.

The tests should pin each failure to its returned code with no follow-up global query:
- Access denied on every attempt gives `kAccessDenied`.
- Two denials then success gives `kOk`.
- Opening a missing file read-write gives `kFileNotFound`.
- A sticky write denial gives `kAccessDenied` after exactly `kRetryCount` writes.
- The exclusive create of an existing file gives `kAccessDenied` and sets `exists`.
- The short-read test checks that the read returns `kOk` with `done` at 100, and that `ReadExact` past the end gives `kReadPastEnd`.

The lock tests only swap their setup opens to `ASSERT_EQ(..., io::kOk)`. The moved `FileExists` test keeps its cases: a plain file, a directory, a name with `*` that must not be treated as a pattern, and a missing name.